Asking to delete checked files gives a confirmation that only states how many files and bytes are affected. It never says that a plain delete or a DoD-style wipe cannot be undone, while moving to the trash can be. Runs also leave no record of which files they acted on, so nothing is left to review or recover from afterwards. Each run that changes files should record what it does. If that record cannot be created, the run should stop before touching anything and show the user an error. The confirmation should warn only for modes whose files cannot come back.

Today `QXDeleteRun::confirm` walks the records, counts the checked files and adds up their sizes. It builds the one sentence "チェックされた N 個のファイル（合計 M バイト）を「…」してもよろしいですか？" and shows it with Yes/No. The wording is the same whether the mode sends files to the trash or destroys them. `RunDelete` then goes straight on to the worker without writing down what it is about to do. The tests in this file pin that exact single sentence in several places: the plain delete, the DoD answer-No case, and both whole-ticked-group cases.

The run side is moving to a plan built up front. The confirmation takes its count and byte total from that plan. When the mode is not undoable it appends a blank line and "この処理をしたファイルは、元に戻すことができません。". A journal is also written for every run that acts, and a failure to create it refuses the run. So the tests in this file have to follow. Rather than repeat the Japanese tail in four assertions, I keep it once as a constant at the top of the file. Each expected text becomes the old sentence plus that suffix. The whole-group cases keep their counts of 1 file / 2 bytes and 3 files / 12 bytes, which checks that the plan's totals still reflect the groups that are left alone.

For the trash mode I only assert that the text does not contain "元に戻す" at all. That is looser than matching the whole sentence, but it states the promise that matters. The existing delete tests already cover the exact layout of the count and size.

The journal gets its own test in two halves. In the first, auto-delete is set to `kModeDelete` so no question is asked. After the run, the newest journal run should carry that mode and two entries. The first entry's path is the fixture's a.txt and the second is marked done. I read the runs through the journal's own listing rather than parsing files by hand. That way the test does not depend on the on-disk layout.

In the second half I make the journal folder impossible to create. I point `XDG_STATE_HOME` at an ordinary file that the fixture creates, so no folder can be made beneath it. The prompt answers Yes to the confirmation and Ok to the error that follows. The run must return false, and a.txt and c.txt must still exist. The host must never have been shown a progress mode, and exactly two boxes must have appeared. The second box's text must begin with "処理の記録ファイルを作成できないため", printed in UTF-8 on failure so the message is readable, and its icon must be Error. I restore the variable straight after the call so later tests are not affected.

One edge case: the saved value comes from `std::getenv`, which returns null when the variable is unset. I am probably relying on the test environment setting it, and that still needs a check; otherwise the save should handle null. The new assertions also need `<cstdlib>` and the journal header included in this file. The unattended-run tests elsewhere get matching coverage. Dry runs leave no journal files, and the AutoRun path refuses to act when the folder cannot be made.